When an update fails halfway, the user gets too little to act on. A corrupt archive or a failed unpack shows only the raw status text, with no advice. Running out of disk space is only noticed later, as a corrupt archive. An interrupted installation, a swapped memory card, and a second updater in the same program folder get no clear explanation at all. The updater should say in plain Italian what went wrong and what to do next, for example repeat the update or free space. These messages must also reach translators like the existing ones.

This file holds the user-facing texts as constexpr char arrays wrapped in QT_TRANSLATE_NOOP under the "TTranslator" context, plus an `all` array that lists every text so checks can run over the whole set. The installation is being reworked into a recoverable transaction. That brings new situations to report: a corrupt archive or a failed package unpack, an interrupted previous update that was recovered, too little disk space before download, a different card inserted than the one checked at the start, and an updater already running. Each needs a text, and each text has to stay extractable for translation.

I keep to the existing pattern and add one constant per sentence, with short sentences composed at the call site. The driver test expects the archive failure as the status text, then a space, then "Ripetere l'aggiornamento.". It also expects the disk-space message as two sentences joined the same way. So ArchiveCorrupt and PackageExtractionFailed take a %1 placeholder for the archive or package name, and their wording must match the status log exactly: "Archivio %1: Corrotto." and "Decompressione del pacchetto %1: Fallita.". The test finds the boundary with the offset of ": Corrotto." plus 11 and ": Fallita." plus 10, so any punctuation change would break that parsing. UpdateInterrupted and CardConsistentAgain likewise combine into the single recovery message the transaction test looks for.

Every new constant also goes into `all`. Otherwise the whole-set checks, probably ones for translation coverage or duplicates, would skip them. Callers in the main window and the install transaction code still need a look to make sure they use these constants rather than literal strings. Tests should pin the exact composed wording, since the drive helper compares message lists for equality.